The test suites each carry their own way of finding the corpus directory and reading a whole file. There is a FileBytes/StreamCorpusDir pair in the stream test support, and there are inline ifstream reads in several other tests. These copies can drift apart. All tests should locate the corpus and load files through one shared path.

This test builds images for the scan check. It adds a corpus ROM, nrom-template.nes, when that file exists. It finds the file through StreamCorpusDir() and loads it with FileBytes(), and both come from the stream test support header. Other tests reach the same ZEDRIN_CORPUS_DIR through std::filesystem::path with their own ifstream/istreambuf_iterator reads. That means there are several copies of the same two operations. I am removing FileBytes and StreamCorpusDir from that header and having it include the shared Corpus.h and TestFiles.h, which provide CorpusDir() and ReadFile(). So this call site has to switch to those names or it will stop compiling. Every other user needs the same rename, which means the scan command and offset judge tests; the pricer, coder and reference decoder tests read files with their own ifstream, so they need no rename but can move to the shared names too.

The behaviour has to stay the same for a missing file. The old FileBytes returned an empty vector when the stream failed to open. This test relies on that, because it skips the corpus case when corpusImage.empty(). ReadFile probably returns empty on failure too, but I need to check that rather than assume it. If it throws instead, this test would fail on machines without the corpus when it should quietly leave that case out.